The Yaxo frame GUI tests drive the program's modal dialogs and message boxes by setting global hooks by hand: the message box hook, a criteria hook kept on the Yaxo document class, and the Kes work-area hook for the small-screen check. Each test has to remember to clear them in TearDown or at its end, and every program carries its own hook for its own dialog. I want these tests to answer message boxes, answer one kind of dialog, let dialogs show for real, and fake a small screen through the same shared test support the other programs' GUI tests use, with clean-up left to that support.

Today SetUp assigns a lambda to g_messageBoxHook that records each text in messages and answers wxOK. TearDown sets CYaxoDoc::criteriaHook and g_messageBoxHook back to nullptr before destroying the frame. CriteriaDialogChangesTheCount assigns CYaxoDoc::criteriaHook twice: first to fill in the from and to fields and return wxID_OK, then to blank the from field, expect the refusal, and return wxID_CANCEL. CriteriaAndAboutLieOnASmallScreen sets kes::g_workAreaHook to return dialogvisit::SMALL_SCREEN and clears it after the loop. All of this state is global and reset by hand, so a test that forgets a reset can leak a hook into the next test.

The cause is that a dialog is answered through a hook that belongs to the program, here a static on CYaxoDoc, and not through the one path all modal dialogs take. The Lumo and Kes frame tests have the same pattern with their own selectHook and hook resets. The shared support in tests/support gives one object to answer message boxes and dialogs, and a separate call to set the toolkit's work area. That is what I use here, so the Yaxo test reads like the others.

I give the fixture a ModalAnswers member, modal. In SetUp the message-box lambda goes to modal.AnswerBoxes unchanged, still pushing into messages and returning wxOK. The two criteria lambdas go to modal.AnswerDialogs, wrapped in ModalAnswers::Only<CCriteriaDlg>, so they act only on the criteria dialog. Keeping their bodies as they are matters: they still call TransferDataToWindow, edit ID_FROM and ID_TO, and call TransferDataFromWindow. The second one still relies on the message-box answer to see "Please enter a positive integer." in messages. The hook resets in TearDown go away, because the member probably puts things back when the fixture is destroyed. I should confirm in ModalAnswers that it does before I drop them.

An obvious alternative is to keep criteriaHook and only tidy the resets. That keeps a hook for each program and each dialog, and the placement tests need a single path anyway, so I prefer the shared type-filtered answer. Whether CYaxoDoc::criteriaHook can then be removed from the document still needs a look. Nothing in this test should touch it after the change.

For the small-screen test I call guitest::SetToolkitWorkArea with SMALL_SCREEN, and give the default back at the end with an empty wxRect, as KesFrameFixture's TearDown does. I also call modal.AnswerDialogs(ModalAnswers::Show) so the criteria and About dialogs really appear and VisitDialogs can find them. Before, no criteria hook meant a real show. With a fixture-wide answerer in place, I probably have to ask for showing explicitly. One edge case: the work area is still reset only at the end of that test, not in TearDown. That is fine while the checks are non-fatal expectations. Adding a reset in TearDown would be more robust, but I keep the shape the Lumo test uses.

The tests should still pin down what they pinned before. After OK, FromPlies is 10, ToPlies is 20, the matching count differs from before, and the position box reads "1". After the refused entry and Cancel, FromPlies stays 10. On the 1024 x 768 work area, each of the criteria and About commands shows exactly one dialog that lies within the screen. If any of these changes, the new answer path is routing dialogs differently from the old hook.